Registering a sale currently reads the branch's stock rows along with the lock on its products, before the exits run, and that costs every sale work on PostgreSQL. I want that read gone, with the exits doing the job on their own, so a sale takes less. A sale must still be right when it mixes a product that already has a stock row at the branch with one that has none yet. Each product must be taken out exactly once, the branch and total stock must be correct, and there must be one kardex entry per product.

Today `sacarPaquetes` sends every exit in a single `UPDATE stock_sedes ... FROM (VALUES ...) RETURNING`, which also brings back what the other branches hold. The product lock that comes before it also reads the branch rows, so the code knows beforehand which products have a row at this `sede`. The UPDATE only touches rows that exist. A product with no row at the branch therefore comes back without a returned row, the same way as an exit refused for going below zero. Once the branch rows leave the lock, the code has to tell those two cases apart from what the UPDATE returns.

My plan is to turn the statement builder into a lambda, `salidasDe`, that builds the VALUES list and its parameters for any subset of movements. I run it first for all the exits. For the ones that come back empty and whose product probably has no row there, I create the row and run the UPDATE again for just that subset. The risk is the mixed sale. The product that already had its row is done after the first pass and must not go into the second, or it leaves twice and writes a second kardex line. A refused exit must stay refused and not be mistaken for a missing row. I prefer this to keeping a separate read of the branch rows, because that read is exactly the cost I want to drop.

In the test I extend the warehouse case with a second product, "Trapero", with initial stock 4 and no row in `bodega`, sold together with the earlier product `p`. After the sale `p` should sit at -4 in the warehouse and `q` at -2. Total stock should be 6 and 2, and the kardex should hold exactly 2 rows for that sale. I also fix the comment in the statement-count test, since the lock no longer carries the branch rows. The bound of 13 on PostgreSQL and 21 elsewhere stays as it is.